On Linux the Options dialog shows the default folders with backslashes, for example Documents\audio instead of Documents/audio. The paths look wrong and differ from what the system uses. The folder fields should show paths with the system's own separator, and the dialog test should expect that.

The dialog test currently expects leAudioFiles to hold profile.documents + "/audio" with every "/" turned into "\". That matches the dialog constructor, which passes each folder setting (Project, Audio, Export, Recording, Playlist, CrashLog, Temp) through a helper that always replaces "/" with "\". That is a Windows habit applied on every platform, so a Linux user sees paths their system does not write. The dialog's display helper should change to QDir::toNativeSeparators. It gives "/" on Linux and "\" on Windows, so nothing platform-specific gets hard-coded. The withSlashes helper that reads the text back stays as it is.

The test should pin the Linux case: the field equals profile.documents + "/audio" exactly. A failure message should say that a Linux path with "/" was expected, so a regression back to backslashes is clear. The other checks, the window title and the radio buttons, stay as they are.